Storing, renaming or uploading a preset should always be refused when no name is given, but today that only holds some of the time. If the name arrives as a null string instead of an empty one, the check is skipped: the Store and rename commands go out to the Spandrell QX8 with a blank name, or the upload is queued. The user should get "A preset needs a name." whenever a name is required and missing, whatever form the empty value takes. Recall and fetch, which need no name, must keep working as before.

Right now `PresetProvider::accepts(id, name)` validates the id with `presetnames::isValidId`, and then checks the name only when `!name.isNull()`. The name parameter defaults to a null `QString`, so `recall` and `fetch` can call `accepts(id)` and skip the name check. `store`, `rename` and `transferPreset` pass their real name through the same path. A name that is null rather than merely empty looks exactly like "no name supplied", so the check is skipped and the request goes ahead. Callers that hand over a null string for a missing name are a likely source, and that still needs a look. The comment above the function, "An empty name is not checked", describes this shortcut, and the shortcut is the bug.

One fix is to keep a single function and add a flag saying whether the name is required. That keeps the null-versus-empty ambiguity alive in the signature and makes call sites harder to read. I'd rather split it into `acceptsId` and `acceptsName`. The operations that carry a name check both, and `recall` and `fetch` check only the id. `acceptsName` then validates unconditionally with `presetnames::isValidName`. The refusal texts stay as they are: the "not a preset number from 1 to 100" message for ids, "A preset needs a name." when the name is empty, and the unaccepted-characters message otherwise. `QString::isEmpty()` is true for a null string, so a null name gets the "needs a name" text. I should confirm that `isValidName` rejects both null and empty strings. I'm counting on that.

The id check must run first and short-circuit, so a request with a bad id and a bad name gives one refusal about the id, as it does today. The private declarations in the header have to be replaced to match, and the default argument goes away.

Tests should pin down the following. `store` and `rename` with a null name are refused with "A preset needs a name." and send nothing. `transferPreset` with a null name enqueues nothing. An empty name behaves the same way. `recall` still sends "Recall" for a valid id even though its name argument is ignored. `fetch` still enqueues. A request with an invalid id and an invalid name produces only the id refusal.